The source files follow several conflicting layouts. Some use tabs and others use four spaces. Class and struct braces sit on their own line in some places. Switch cases are packed one per line and indented a level deeper than the switch. Some lines run far past the width used elsewhere. This makes diffs noisy and reviews harder, and any run of the project formatter rewrites unrelated lines. I want every file brought to one consistent style. Nothing about the plugin's behaviour, parameter handling or output may change in the process.

In applyStoredParameter, the switch over the parameter id writes each case as a single line. Each line holds the label, the assignment or setter call, sometimes a second call to harmonics.computeHarmonicBands(), and the break. All of it is indented one level inside the switch. In process, the line that adds the output parameter queue for kInLevelLId puts the declaration, the call to addParameterData and the condition on one long line. Neither layout is wrong, but both differ from the surrounding code. The other files differ too. The harmonics header still uses tabs and puts a space before call parentheses. Several structs and classes open their brace on the next line. The preset table and the test parameter lists are aligned by hand in a way a formatter would not keep.

The cause is simply that the files were written in different styles, with no single formatter pass applied across them. I want to run the whole project through one formatter configuration rather than fix spots by hand. Hand edits would drift again, while a config the formatter enforces stays stable and can be re-run at any time.

In this file that means case labels line up with the switch keyword, and each statement sits on its own line. The H0, H2, H4 and H6 cases now visibly make an assignment and a call before their break. I could have kept short cases on one line, since the old layout suggests that option. But the mixed case bodies, some with one statement and some with two, read better expanded, and the other files follow the same rule. The long if in process wraps after the equals sign, with the call on a continuation line. The comment about Harmonics, Envelope and Mix being only stored stays directly above default, so its meaning is kept.

The main risk is semantic drift, so I check that only whitespace and line breaks move. Every case keeps its break, and none gains or loses a fall-through. The order of the assignment and the computeHarmonicBands() call stays the same. The kRelaxed store for kBypAllId is unchanged. In the header, the floatFromBits constants keep their exact bit patterns, and addHarmonics keeps its operand order, since reordering float arithmetic would change results. The table rows in the preset file and the custom view list only reflow; their order matters for lookup ("the first equal name wins"), so I confirm no row moves relative to another.

For tests, no new test is needed, because behaviour must not change. The existing chain exactness tests compare output for every parameter set, block size and sample size. They should pass bit for bit, and that is the real check that nothing but formatting moved. It would probably be worth also having the build or CI run the formatter in check mode, so the style cannot slip again.